On X11 desktops without a compositing manager, the accessibility guide's floating panel shows as its full rectangle. The transparent area around the rounded bar turns into an opaque box instead of letting the desktop through. The HUD pill has the same problem. Both windows should take the shape of what they draw whenever no compositor runs. When a compositor starts they should go back to their plain rectangle, and when it stops they should take the shape again. That way the panels look right on bare window managers.

Right now the guide panel is a plain top-level window, and its see-through surround relies on an alpha buffer, which only works when a compositor blends it. I'm adding a shared shaping helper in FloatingPanelWindow. It asks the DesktopCompositing service whether compositing is on. If it is off, it sets a mask from an outline path. If it is on, it clears the mask. It listens for the service's changed signal so the shape follows a compositor that starts or stops. For the guide, AccessibilityOverlayController gives the panel a callback that returns the bar view's outline. The bar view needs an outline() method that returns the same continuous rect it fills in paintEvent, so the paint code and the mask are built from one source. I could compute the shape inside the panel, but the bar view already owns barRect and cornerRadius, so asking it for the path keeps the geometry in one place. The Linux platform has to install an X11 implementation of the service, and the fake platform needs a switch the tests can flip.

The test in this file should pin down three things: the panel's mask matches the bar's outline in pixels when compositing is off, it goes empty when compositing turns on, and it comes back when compositing turns off again. The bar fills the panel, so its outline is already in panel coordinates and can be compared directly. I also assert that the outline covers some pixels, so that an empty shape can't pass the check by accident.